The metrics calculator hands back a loose map of 32 string keys. Callers must know each key's spelling, and they get numbers that are sometimes doubles and sometimes ints. Accuracy and penetration come back as preformatted text like "77.78%". An empty map means no battle results, which is easy to miss. I want the calculator to return a typed result, with a clear "nothing found" case and the ratios as numbers. Text formatting should happen only where output is produced, and the metrics object the CLI prints as JSON must keep its keys. The calculator's tests should follow.

Today calculateMetrics returns a QVariantMap. The tests check it by key: totalDamageDealt, vehicleTier, vehicleType as "heavyTank", accuracy as a string such as "100.00%", avgDmgPerPen as an int, and the map size of 32. A replay without results gives an empty map, so missingInput and realReplayWithoutResults assert isEmpty(). fullEntry goes further and checks the metaType of each of the 32 values against a replay built from JSON. All of that ties the calculator to the layout of its serialized output rather than to what it computes.

The calculator is moving to returning std::optional<BattleMetrics>. That value holds typed fields and a nested vehicle, with name, fullName, tier and a VehicleClass enum. The derived figures become methods: accuracy(), penetration(), damagePerPenetration() and combinedContribution(). "No results" becomes an empty optional, so the two missing-input tests assert !calculateMetrics(replay). Tests that expect a result call .value(), or use QVERIFY on the optional before dereferencing it.

I could keep a map-comparing test by serializing the struct back to a map here. That would just retest the JSON layer from the calculator's side. The key names, the 32-entry shape and the value types belong to the CLI's output now. So fullEntry and its JSON fixture move out of this file, to a test that runs the replay through MetricsCalculator and then AnalysisJson::metrics. That drops the QJsonDocument and QJsonObject includes here. The percent strings still matter to derivedValues. There I format with BattleRatios::percentText on the numeric ratios, so the expected "xx.xx%" rows stay as they are. avgDmgPerPen compares as double(avgDmgPerPen), because damagePerPenetration() returns a double. The real-replay figures of 728 and 353 mean it must still come out rounded.

The realReplay rows used partial maps, so each row checked only the keys it listed. A struct can't express "absent", so I add a RealFigures metatype with sentinels. A negative health, a zero assisted and a zero achievements count mean "not checked". Everything else is compared every time. That changes coverage slightly, in both directions. The caucasus row now also asserts fullName "M103" and deathReason -1, so I need to confirm those against the file's results block. The el hallouf row no longer asserts accuracy, since the struct has no field for it. penetration() returns a percentage number, 56.25 and 75.0, so those are the expected values.

Other callers of calculateMetrics have to move too. The behavior analyzer and recommender tests now build BattleMetrics directly, or derive one from named figures via vehicleClassFromTag. The report or store sample moves to the struct and to a typed BehaviorAssessment. The production code that reads the old keys probably needs the same sweep, and I still need to check it.

The tests should pin down several things: an empty optional for missing results; the first matching entry winning; the recorder found in the 0.9.7 and 1.0.2 layouts; zeros and a deathReason of -1 for a player not found, with the vehicle still identified as IS-7, tier 10, Heavy; the zero-shot and zero-piercing cases of the derived ratios; and the hand-read figures of the two real replays.